The attachment-access test's reading loop ends on a mix of two conditions: the writer has finished, and no change was taken. That is hard to check against every thread interleaving. The loop should end in a simple, clear way, while still always taking the writer's last change, so the test cannot be flaky.

Right now the loop sets `writing` from `!done.load()` at the top of each pass. It then takes a snapshot, checks that `shortDisplay` matches `value` and that `longName` is whole, and calls `TakeAttachmentChange`. If that reports a change, it forces `writing` back to true. So the loop ends only on a pass where `done` was already seen and nothing was taken. This probably works, but whether it stops depends on the change flag as well as on the writer. That makes it harder to convince myself the last write is always observed however the threads are scheduled.

I'll base the exit on `done` alone. I read it into `finished` at the start of each pass, do the full read, and stop after the pass that began with `finished` true. That gives exactly one complete read after the writer has ended. Since `done` is set after the final write, that pass still takes the last pending change. A change taken now only increments the count and no longer decides when the loop stops. The snapshot checks, `writer.join()` and `EXPECT_GE(changes, 1u)` stay as they are. The test should still pin down that every snapshot is consistent and that at least one change is counted.